Saves may now use an unnamed temporary file that has no name in the folder until it is linked in. The test for a default SIGHUP during a save assumes a named temporary file always exists mid-save, so it breaks on such file systems. It should check only what the user cares about: the process still dies, no new file is left behind, and the map keeps its bytes.

In the test, the child builds a `ReplacementFile`, writes "new" and then checks that the folder lists two entries. If it does not, it exits with status 3 before it ever raises SIGHUP. That count held while the temporary file was always created with a name. Saving can now open an unnamed file first, as the fault tests' `tmpfile` step suggests. The named file is then only a fallback, and the folder shows just the target until the link step, so the child would exit with status 3 and the test would fail for the wrong reason.

I could accept either one or two entries at that point, but that check proves nothing. Branching on whether the file system supports unnamed files would tie the test to how saving is done. So I drop the mid-save check and rename the test and its comment to describe the end state. The named fallback still has to be removed by the signal path. I need to confirm that the checks after the child ends still assert that SIGHUP killed it, that only the target is listed, and that its bytes are unchanged. Those checks cover both paths.